The mark-entry dialog shows two-decimal numbers by formatting through the C runtime's "%f" and then swapping '.' for the user's separator. If the process's C locale already writes a comma, the output is wrong. These numbers should always show exactly two decimals with the user's separator, whatever the C locale.

TweeDecimalen in the mark-entry presenter goes through snprintf("%.2f") on ToDouble() and then replaces '.' with model::DecimalSeparator(). That depends on the process's C locale, and it also takes a detour through double. FixedToUserText already formats a Fixed with the user's separator without the C locale. But it drops trailing zeros, so 20 comes out as "20" and not "20,00". So I want a padded sibling in the same header, next to FixedToUserText, that a decimal field can use to show its value. TweeDecimalen then becomes a one-line call with 2.

The new function clamps decimals to 0..4 and formats with ToString(decimals, separator). With zero decimals it returns that text as it is. Otherwise it adds the separator if there is none, then fills with zeros up to the wanted count. Tests should pin down 20 → "20,00" under a comma, 7.5 → "7,50", a value that rounds up so its decimals disappear, a negative value, decimals 0, and out-of-range counts being clamped. The <cstddef> include goes where the function is defined.